The decided-rows index holds more than it should. Alongside which row decides each stretch of station, it also keeps a K value and a crest/sag shape for every curve piece. K and shape should be worked out where the curve report needs them, and the index's test should cover only what the index decides.

Today the DecidedRows test checks three kinds of thing. It checks the pieces the index builds and that FirstPieceEndingAfter(1550) gives 6. It also checks two per-piece arrays: curveK[1] is about 200/3, curveShape[3] is Sag, and curveK[2] is NaN, which is how a piece that is not a curve gets marked. The std::isnan check is the only reason the file includes <cmath>. I plan to take curveK and curveShape out of the index, so those three assertions and the include go. The piece strings and the FirstPieceEndingAfter check stay as the test of what the index decides.

The NaN marker needs care wherever K ends up. A piece with no curve must still read as having no K rather than zero, so the K column and the "BELOW MINIMUM" verdict stay right. Every reader of curveK and curveShape still needs a look. The curve report is probably the main one, and its output is pinned by the app test's "K 13.333" line, which should keep passing. The LandXML-based tests elsewhere move to the shared samples::LandXml sample. Shape and K should then be tested where they are computed.